When the pull-out check of the unimproved soil cannot be completed for a load case, the printed output has a gap. This happens when the passive and active soil layers do not match, or when there is no depth to check below the short wall's lower end. The verdict table marks the case as not satisfied, but no DM009NUK.PDT or DM109NUK.PDT page is written for it. Each case that gives up should still get its page. That page should show the inputs, the safety factor required and an ＯＵＴ verdict with the reason, so the printed report explains the failure.

Today, when a case finds no safety factor, `given_up(run, c, why)` only touches the verdict table. It sets `flag[6]` to 1, puts the required factor `design.safety_fs[c][3]` into `limit[5]`, and marks `row_state[c][6]` as not_completed with the reason. Nothing goes to the case's print file. On a layer mismatch, the stderr message about the mismatch is written and the check returns -1, so neither page exists. The existing test asserts exactly that absence. The flag is written at index 6 but the limit at index 5, which looks inconsistent. I want the limit and flag to go through `check_row`/`set_check_row` at `kPullOutRow`, and the note to go to `row_state` at `kPullOutRow`, so they land on the same row.

I plan to pass the `PullOutInput` to `given_up`, not a bare case index. That gives it the load case, the required factor and the values the page needs. `given_up` then opens the case's file, writes a short page and closes it, using the same open/close helpers as the full report. The title line, the right-aligned header and the `$1` drawing template are identical for a full report and a given-up page. I'll factor those into a shared head writer rather than copy them. I considered writing the normal report with empty layer and level tables. But there are no rows to show, and a page of blank tables would not say why. A separate short template (JJ_NUK05.PFM) carrying B, Ls, the short wall bottom z_s, the required Fs and the verdict line is clearer.

The verdict line reads ＯＵＴ with the reason in full-width parentheses. There are two reasons: "受働と主働の土層が合わない" for the mismatch and "短壁下端より下に検討深さがない" for the short wall reaching the base. The required factor is printed with `exact_number` at one decimal, so it appears as 1.2 for the normal case and 1.1 for the seismic case. The `format_text.h` include appears to be no longer needed in that source and can go.

Several edge cases need care. In the mismatch, the return value stays -1 and the stderr text is unchanged. The value stays at 9999.999 as read, and the other columns, like `value[7]`, are left alone. When only the seismic case mismatches, the normal case keeps its full report with least Fs 3.197 and flag 0, and only DM109NUK.PDT becomes a given-up page. In the no-level case, the function returns 0, not -1, because the run itself did not fail; the page still records the OUT verdict.

The mismatch test should compare both pages byte for byte. That means title, header, `$1` line, `$0  JJ_NUK05.PFM`, `00  10.000`, `01  2.000`, `10  -11.000`, the required factor and the verdict line. I'll pin a new case with `body_dim[kBodyDs]` set to 15, so the short wall reaches the base at -20. It should return 0 and write a page whose `10` line is -20.000 and whose verdict line gives the no-depth reason. Its row should read value 9999.999, limit 1.2, flag 1 and note not_completed. The seismic-only mismatch test should now find the verdict line in DM109NUK.PDT instead of asserting the file is missing.

The run-level checks test expects DM009NUK.PDT to be absent after a mismatch; it should instead look for the OUT line. The shear check's no-plane case is moving the same way, with a "検討なし" page and a matching summary line, so those tests change alongside. Other callers of `given_up`, or readers of the old row indices, probably need a look.